On the CPU, a generation whose keys and values outgrow the memory the system has available is not refused up front. It grows until the operating system ends the process. Prefill should reject such a request first, with an error. The estimate must count the KV cache a take would allocate and the free kept caches it would let go.

I want prefill to estimate the key/value memory on the CPU before it encodes anything. That estimate needs to know what KvCacheStore::take would actually do. take reuses a free kept cache when the layer count, shape and device match, and then it allocates nothing. Otherwise it allocates a new cache, and, judging by the header comment I am writing, it lets go of the free kept caches first, so their bytes come back to the available total. I could estimate from the shape alone, but that would double count a cache take reuses and ignore the memory it frees. So I am adding a read-only query on the store that mirrors take's decision under the same mutex. It reports whether take would allocate and how many bytes of free kept caches it would release.

The query has to fail closed. If check_tensor_size rejects the shape, it reports that take allocates, so the caller still counts the full bytes rather than skipping them. When a matching free cache exists, nothing is allocated and nothing is released. A test should call this with kept caches present and with none, and check that both model stacks and every batch row are counted.